The local resource server can report a port it does not actually hold. When a neighbouring program has bound our first-choice port but is not listening yet, or when two copies of the program start at the same moment, both can end up claiming the same port. The window may then load someone else's page. Starting the server should either secure the port or fail at once with the reason, so the caller can move on to the next one. Separately, a client that resets in the middle of a reply must not take the whole host process down with SIGPIPE.

Today `Run` only stores `m_nPort` and starts the accept thread. That thread creates the socket, sets SO_REUSEADDR, binds to loopback, reads back the port with getsockname when port 0 was asked for, and only then calls listen. If any of these steps fails, the thread logs the failure and returns `kThreadExitCode`. The owner never learns, synchronously, that the port was not obtained. Worse, `m_nPort` is written from the accept thread before listen has succeeded. A socket that is bound but not yet listening does not appear in the TCP table, so a port-choice check that reads the table can pick a port that another process has bound. On Linux, two sockets that both carry SO_REUSEADDR can bind the same port while neither listens; only the second listen then fails with EADDRINUSE. So bind alone proves nothing, and the port is ours only after both bind and listen succeed.

I will move the socket setup onto the owner's thread in a protected `Listen(nPort, nError)`. It creates, binds and listens, and only after that reads the port back and sets `m_nPort`. On failure it hands back errno, so a caller such as the HTTP server can recognise EADDRINUSE and try the next port. `Run` calls `Listen` unless a listener already exists, which lets a subclass claim the port first and report it before starting threads. The socket is kept in a new member `m_listener`, and the accept thread moves it into a local. If the thread cannot be launched, `Run` closes the listener so the port is released. The log lines keep the "AcceptThread" context word and the same texts, so the run log reads as it did before. Running listen before getsockname also means the port we read back is one we really hold.

I considered keeping the setup in the thread and having `Run` wait on the started event for a result. That would still leave the port's ownership decided on another thread, and it is harder to return errno through. Doing it synchronously is simpler and makes the failure immediate.

For SIGPIPE: sendfile has no MSG_NOSIGNAL equivalent, so a peer that resets mid-reply raises the signal, and its default action kills the process. Setting SIG_IGN process-wide would change the host's disposition, which is not this server's to change. Instead I block SIGPIPE with pthread_sigmask in each of the server's threads: accept, helper and client. The write then just fails with EPIPE. Client threads are started from the accept thread and probably inherit its mask already. I still block it in `ClientThread` because that is where replies are sent. The header comments for `Run` and the new `Listen` need updating to describe the new contract.

Tests should pin down several things, the first across both SO_REUSEADDR settings. When a squatter has bound but not listened on the first port, the server still starts and answers its own page. Exactly one of the server and the squatter ends up holding that port, and the squatter's later listen succeeds only if the server moved elsewhere. Two servers started together from the same first port must each get a distinct port and both answer. Starting from port 65535 while it is taken must fail with a log line, since there is no port past it.

For SIGPIPE, a client should ask for a large file with a small receive buffer, shut down its write side, and close with the reply unread, which causes a reset. The test process must survive this, and the server must keep accepting and serving afterwards. An accept counter on the test server helps confirm that new connections really arrive.